The market journal records only engine commands, their trades and trader names. When traders answer the case's forecast questions, those answers go nowhere. The same is true of what controllers do to the session, including failed attempts to act as controller. After a session, the experimenter cannot read back who forecast what, for which question, trial and period, or what control actions happened and how they turned out. Both kinds of record should be kept in the same journal as the session and be readable afterwards alongside its trades.

Today the Journal header has one write path for engine commands, record, which takes the command and its events. It uses prepared statements for commands, trades and trader names, plus savepoint, release and rollback statements, and flush commits whatever is pending. Nothing else the server learns during a session has a home. A forecast is not an engine command and changes no market state, so forcing it through record would corrupt replay. It needs its own entry point and its own prepared statement. I'll add a ForecastEntry struct with the question number (from 1), question text, trial, period, trader and value. The value is kept as the string the trader typed, so "-1e3" reads back exactly rather than as a reformatted double. recordForecast queues the row, and it is committed on the next flush like the other pending records. recordControl does the same for a ControlRecord taken from the control-log header. Both throw JournalError.

I'm also exposing path() and keeping path_. Readers such as a readForecasts function, and probably the control side, open the database by path, so whoever owns the Journal needs a way to hand that path on. The schema needs forecast and control tables created in begin(), and the statements prepared next to the existing ones; that code still needs a look. Reading forecasts back should left-join trader names, because a trader may never have been named, and should order rows by insertion.

A test should record a private trade and two forecasts, one from a named trader and one from an unnamed one, then flush and read them back. It should check the question, text, period and the exact value strings, that the named trader's name appears, and that the unnamed trader gets an empty name.